The picture store cannot yet draw pictures kept in the archive catalogue, because nothing turns a decoded archive picture into an image the store accepts. I want catalogue pictures to load through the store. Damaged or oddly sized pictures should be refused, not drawn as garbage.

The store already fetches images through a PictureLoader, and readPicture already decodes a named picture from an ArchiveCatalogue and writes damage reports to a string vector. What is missing is the step between them: wrapping a Picture's width, height and byte buffer as an Image in BGRA 32-bit format. I am splitting that step out as its own function, imageFromPicture, with catalogueLoader as a thin lambda around it. That lets me test the conversion with a hand-built Picture and no archive. The lambda holds the catalogue and the reports vector by reference, so the header has to say that both must outlive the loader. The pixel buffer is moved, not copied. For validation I use the existing wellFormed check on the finished Image rather than writing a second size rule.

The test has to pin down byte order. A 2×1 picture with bytes 1 through 8 should give pixel (1,0) equal to makePixel(7, 6, 5, 8), which shows the buffer is read as B, G, R, A. It should also cover rejection in two cases. A buffer one byte short returns nullopt. A zero width returns nullopt, even once the byte count is restored.